In TTY mode (any emulator other than the VT100 one), the terminal control ignores its own colours. Setting the margin colour changes only the margin, the text area keeps the buffer's own default background, and the font colour cannot be set at all. Users want the TTY painter to take both colours from the control: the margin colour as the default background and a new, settable font colour as the default foreground, with a light grey default. Changing either colour should redraw the whole screen at once. VT100 mode must keep its own colour handling.

Right now `setColor` only stores `m_color` and calls `viewport()->update()`. `paintAll` fills the image with `b.GetDefBackColor()` from the emulator's buffer, so in TTY mode the text area never follows the control's colour. There is no font colour member and no setter for one. The cause is that nothing ever pushes the control's colours into the buffer's defaults.

I will add `m_fontColor`, defaulting to 0xC0C0C0, with `FontColor`/`setFontColor`, and a private `syncTtyColours` helper. When the emulator is not a `TVtVT100Emulator` and either colour differs from the buffer's default back or fore colour, it sets both the defaults and the current colours on the buffer and returns true. Syncing lazily, and comparing before writing, means I don't overwrite colours on every paint. The VT100 path stays as it is, because its colours come from escape sequences. Setting the current colours as well as the defaults is deliberate: text written later in TTY mode then uses the new colours. Both setters call `paintAll` in TTY mode, and `paintAll` syncs first, so the fill uses the new default. `lazyPaint` also checks the sync result, so a change in the buffer's defaults made by other code forces a full repaint too.

A test should set the margin and font colours in TTY mode and check that the buffer's default and current colours match them, and that the backing image background has the margin colour. With a VT100 emulator, the same calls should leave the buffer unchanged.